On Linux and macOS the OS Map button's tooltip still says map JPGs must be stored in C:\OS_Maps. That is a Windows path and misleads users there. Off Windows, the tip should name the folder that is actually searched, ~/OS_Maps, and the first-start test should check the text on each platform.

Today the window sets the OSMap tooltip to a fixed Windows string. The database and list-file boxes have the same problem, since their example paths also point at C:\fellside. The window is moving these texts into platform-aware helpers that sit with the default places, the same place DefaultListFile now comes from. Once that happens, the tooltip depends on the platform, and MainWindowTest's FirstStartState check fails off Windows because it still expects the C:\OS_Maps text.

I split that expectation with Q_OS_WIN. On Windows the old text stays exactly as it was. Elsewhere the test expects "OS Map JPG files must be stored in ~/OS_Maps" and carries a short comment saying the tip names the folder actually searched. I keep the test comparing against a literal string rather than calling the helper. That way it fixes the exact wording, and it would catch a helper that drifts away from the real search folder. The database and list-file tooltips probably deserve similar checks. I should check whether the test already asserts them.